The GPX file class can read documents but cannot write them, so edited GPX data cannot be saved and lists cannot go to the clipboard. Saving should produce GPX 1.1, compressed or indented as the options ask, keep metadata bounds current, and never leave a half-written file.

Today the class has only a reading side: the walk that loads into a fresh document and helpers like ReadExtensions. There is nothing that writes. I want a SaveToFile that emits the whole document as GPX 1.1 and honours the Compress option. Before writing metadata it recomputes bounds from the points, so stale bounds are never saved. Writing straight over the target would destroy the old file if the disk fills or a size limit hits. So I write to a temporary file beside the target and replace the target only once the text is complete. On failure I throw std::system_error. The replace must follow symlinks to the real file and keep its permissions.

For the clipboard, the list exporters (waypoints, routes, tracks) return element text with CR LF and TAB indentation whatever Compress says. Line styles flagged FromFile need writing even with GPXStyle off. Tests should pin byte-identical write–read–write, the recomputed bounds, kept permissions and link, no leftover temp file, and that a failed save leaves the old content.